The web page's UtilityRow and the command-line tool's UtilityJson each build the same utility JSON object field by field, so the two copies can drift. Both outputs should come from one shared definition. The only difference is the names of the inlet and outlet temperature fields, which each keeps as it is.

Today UtilityRow in the web code lists twelve fields by hand. They are name, type, inlet, outlet, the AR range, delta_t_min, htc, cost, exchanger_type, fuel and co2_emission_factor. It turns the library's empty value into null through a web-local JsonNumber. The CLI's UtilityJson builds the same object with its own copy of each field, but calls the temperatures inlet_temperature and outlet_temperature. It gets its fuel through a one-line FuelName wrapper around UtilityFuelName. I want one builder in tooling that takes the two temperature key names as arguments, so each caller keeps its current key names. A single fixed set of names would change one of the outputs. The web-local JsonNumber goes away, and the web header takes tooling's instead through a using declaration, so other web callers probably keep compiling. The CLI's FuelName wrapper also goes. PrintUtilityTable then passes UtilityFuelName(u) straight to the formatted line. I still need to check that this returns a C string, because the old code called .c_str() on it.

Two things differ slightly between the old copies. The web used Str for a null utility name, and the CLI used a ternary. Both produced "", so the shared builder must keep that. The web wrapped the fuel in Str, and the CLI used the plain string. A test should pin down, for both callers, the field order, the two temperature key names, null for kEmptyValue, "" for a missing name, and the fuel text.